Several parameterised test cases in the settings dialog suite, and in a related greeting-text suite, fix behaviour that has not actually been agreed on. One feeds out-of-range and unexpected values (a colour component of 256 or 300, AutoAbfrage=2, AbfragePause=0, StrengeKorrektur=2) and expects particular fallbacks. Two expect the style labels "Fett" and "Kursiv" for bold-only and italic-only fonts. One expects a lowercase "fett" style to be ignored. The suites should keep only cases that describe settled behaviour, so they stop constraining open design questions.

The settings suite instantiates `Geoeffnet` cases. Next to the valid full-file case sits "Ungueltig", which mixes Schriftstil=Kursiv with invalid numbers. It expects automatic query off, a pause of "3", size 8, weight 400, italic on, and default colours such as rgb(0, 0, 139) and rgb(0, 128, 0). That case encodes a specific policy: invalid entries fall back to defaults one by one, while a valid style in the same file still applies. Nothing I can point to establishes that policy as intended. It could just as reasonably reject the whole section or clamp values. The `Schriftwahl` cases "Fett" (Arial 10, weight 700) and "Kursiv" (Courier New 9, italic) likewise fix exact label wording for single-style fonts. "FettKursiv", "Halbfett" and "SiebenPunkte" cover the agreed combinations: "Fett Kursiv" for 700 plus italic, and "Standard" for weight 600 and for a 7-point font.

I will drop those three cases rather than rewrite their expectations. Rewriting would just swap one guessed policy for another. The remaining cases still pin the valid parsing path, the pause spin limits tested separately, and the style labels that are settled.

The greeting suite has the same problem. "KleinGeschrieben" asserts that "Schriftstil=fett" is not treated as bold, which decides case sensitivity before anyone has chosen. It goes too, and "Kursiv" stays. Probably other suites that test invalid or lowercase inputs deserve the same look. Once the policy is decided, new cases should pin it explicitly.